The per-cell helper that decides, with a random draw, whether an object lands on one terrain cell is named like the whole-map placement entry points (PlaceObjects, PlaceObjectsWith, PlaceObjectsOnListedTerrain). Readers confuse the two. It needs a name that reflects its chance-based, one-cell role, with behaviour unchanged.

Today PlaceObjectAt is a template taking the object index and type blocks, the terrain, a cell index, the width, that cell's terrain class, a Draw callable and the output stream. The callers loop over every cell. PlaceObjects does this on one branch and PlaceObjectsWith does it too, and both pass TerrainClassAt for the class. The trouble is the name. Beside PlaceObjects, PlaceObjectsWith and PlaceObjectsOnListedTerrain it reads like one more entry point, not a per-cell step whose result depends on draws. Its own comment speaks of an object "placed only by chance", and ScatterObjectAt says that better. I am renaming it, not restructuring it, because the logic is fine.

Everything that names it has to follow: both call sites, and the comment in PlaceObjectsOnListedTerrain that points readers to it for the shore-water rule. I also need to search the project for any other callers or references. When I do, I should re-align the continuation arguments. Nothing about the draws or the output should move, so existing output checks should still pass unchanged. Beyond that, the main thing to pin down is that everything still compiles.